The ride preview computes its figures in several scattered places. Each lap point carries a running time that the stepping loop keeps up. The samples are then built in one pass. Afterwards a separate routine walks the samples again for top speed, length and duration, and walks the filtered samples once per force to find the G extremes. This is hard to follow and does more passes than needed. The integration loop should only track position, speed and distance. Time, top speed, length and duration should be worked out where the samples are made. All reported values must stay the same.

Right now `PreviewRide` steps the train along the path. For each step it derives a time from the mean of the speeds at the two ends and stores it in `LapPoint::Time`. `AddForces` then turns each lap point into a `RideSample`, copying `p.Time` and taking `std::sqrt(p.V2)` for speed. After filtering, `PeaksOf` builds the whole `RidePeaks`. It loops over the samples for the top speed and reads length and duration off the last sample. It also calls `PeakOf` three times through a member pointer, so the filtered samples are walked once per force. Time is therefore computed in one function and consumed in another. Speed is square-rooted in two places, and the peaks take four extra loops.

Time is really a property of the samples, not something the integrator needs. So I want to drop `Time` from `LapPoint` and accumulate it inside the sample-building pass, which I'll rename `AddSamples`. The speed for sample k is already computed there. The previous sample's speed is `ride.Samples.back().Speed`, and the step length is `p.Distance - lap[k - 1].Distance`. That distance difference equals the `step` the loop used, because each new point's distance is `here.Distance + step`. The same trapezoid rule then applies: add `2 * distance / (sum of speeds)` only when that sum is positive. In the same pass I can track the top speed and set `Peaks.Length` and `Peaks.Duration` at the end. That removes the separate loop over samples.

For the force peaks I'll keep the filtered data as the source. I'll replace the member-pointer helper with a small `TakePeak` that updates one `ForcePeak` from a value and a distance. A single `AddForcePeaks` loop then feeds all three forces. It seeds each peak from the first filtered sample, as before. The comparisons stay strict (`>` and `<`), so each extreme still records the first place it occurs. `AddForcePeaks` assigns only the three G fields of `ride.Peaks`, so it must run after `AddSamples` and must not clobber speed, length or duration. `PreviewRide` has to call them in that order. I should also check that `RidePeaks` has no other fields that `PeaksOf` used to set and that would now be left unset.

Edge cases need attention. At k equal to 0 the sum of speeds is taken as zero, so no time is added and `lap[k - 1]` is never read. When a segment start repeats the previous position, the distance difference is probably zero, so nothing is added even with a positive speed. When the train stalls, the last point has zero speed but the previous one doesn't, so the sum stays positive. If both ends are zero the step is skipped, as before. The top speed relies on `ride.Peaks.Speed.Max` starting at its default. The old code started from a default `SpeedPeak` too, but I should confirm `RidePreview` default-initialises `Peaks`.

Both `Samples.back()` in `AddSamples` and `filtered.front()` in `AddForcePeaks` assume a non-empty lap and filter output. The old code made the same assumptions, so nothing new breaks there. Still, it's worth confirming that the lap always holds at least the start point and that `FilterRide` never returns an empty vector.

Tests should pin down that sample times, total duration, length, top speed and its distance, and all six G extremes with their positions match what the preview produced before, on rides that end by stopping, stalling and completing the lap. I also want a case with tied maxima, so the first occurrence is still the one reported. A ride with a repeated position at a segment boundary should show no time jump.